The tab labels of the glossary window's tab widget are hard to read because their text colour comes from the inherited palette, which may not contrast with the tab background. The labels should be drawn in a fixed dark colour so they stay readable.

In the TwndZefGlossary constructor, ZefTab is set up with document mode and an 18×18 icon size. Its tab bar keeps whatever palette it inherits, so the label text colour depends on the surrounding style. That colour can end up too close to the tab background. I will take the tab bar's own palette and set both WindowText and ButtonText to a dark grey, 0x20 0x24 0x2c. I set both roles because styles differ in which one they use for tab labels. Changing only the tab bar's palette keeps the dark colour off the page contents. A stylesheet could also do this, but it would override more of the native tab drawing than I want to touch.

The same set of changes adds a container, m_searchBox, around inputSearch in the glossary tab. Visibility checks now go through SearchBoxShown() instead of inputSearch->isHidden(), and the existing test follows that. A test for the colour could check that the tab bar palette's WindowText and ButtonText equal that colour after construction.